The test helper that launches trayer on the test's Xvfb display is flaky on loaded machines. trayer sometimes exits at once without ever putting up its panel, and the test then fails. A later launch usually works. Starting the tray host should survive this transient failure. When trayer does fail, its error output should be kept and reported so the cause can be seen, not thrown away.

Today TrayHost::start sets DISPLAY to the Xvfb display's name and sends both stdout and stderr to the null device, on the grounds that GTK's grumbling about a missing desktop session is noise. It then launches trayer with its edge and alignment arguments and, presumably, waits for the panel window to show up. When trayer quits early because it met the new display before the display was ready, start fails in one go and nothing remains to say why. The failure is a race and a retry clears it, so I move the single launch into a private startOnce, declared in the header. start then calls it up to three times. After each failed try it kills the process, waits up to 5000 ms for it to finish so the next start on the same QProcess is clean, and logs a warning with the attempt number.

For that warning I need trayer's stderr. Sending it to a pipe is tempting, but nobody reads the pipe during the test, and a full buffer could stall trayer. So stderr goes to a file in the temp directory, which I read back after a failure. startOnce sets that file again on each try, which probably truncates it, so each warning shows only the latest attempt. If the file cannot be opened, the warning simply comes out empty. A test should pin down that start still returns true once trayer comes up on a later try, and returns false after three failures.